A design's header grid (sill height, floor, note) should be readable from just the start of a file, the way the list row already is, so that selecting a very large or damaged design does not read the whole file. The fuzz target only checks that a head taken from a stream agrees with the whole bytes at list-row depth. It should hold the same for the header depth, so the two readings cannot drift apart unnoticed.

Today the fuzz target builds one istringstream from the bytes and calls readDesignHead(stream, head) with no depth. When a head is taken, it reads that head and the whole bytes at DesignReadDepth::ListRow, checks that both reads succeed or fail together, compares picture and code, and checks that the head is a prefix of the bytes. readDesignHead is about to take a depth and, at DesignReadDepth::Header, to go on past the quantity and also take the sill height, the floor and the note text up to its 0 byte. The fuzzer's call has to change anyway, and it is the natural place to pin down the new reading against arbitrary input.

I loop over ListRow and Header. Each pass needs a fresh stream, because readDesignHead consumes bytes and the second depth must start from the beginning. When no head is taken, which can happen when the note runs past the limit without a 0 byte, I skip with continue rather than fail, as the old code skipped on false. Otherwise I read the head and the bytes at that same depth and assert that they agree on success, and on picture, code, quantity and note. At ListRow the note is probably left unread on both sides, so comparing it there costs nothing. The prefix check stays for both depths.